The three register images of a map (GUI, IC and config) are raw arrays guarded by a public mutex. Every caller locks that mutex and checks bounds by hand, so the locking is easy to forget or get wrong. Reading and writing the images should go through one owner that does the locking and range handling itself.

Today commentsOfRegisters opens a scope, takes a QMutexLocker on map->imagesMutex, checks first / 8 < map->regCount, and calls bitOfImage on map->guiImage. clerk, mapfile and the triada model each repeat the same lock-and-memcpy pattern with their own copies of the bounds checks. The mapshow constructor allocates the arrays with new[], and the destructor frees them with delete[]. I am moving the storage into a RegisterImages object held as mapshow::images, which keeps its own lock and offers bit, copy, store and storeRegisters by image kind.

In this file the bit read turns into a single expression: map->images.bit(RegisterImages::GuiImage, first), kept behind the existing regCount guard so it still yields 0 past the end. The mutex include goes away. Field text and the range of registers touched stay the same. A test should confirm that a field whose first bit lies past regCount gets bit 0, and that in-range bits match the GUI image after a store.